While a mail is being delivered, the SMTP sender keeps a second full copy of it only to know that something is in flight. With large mails or attachments that duplicate costs memory and copying for nothing. Tracking should stay correct without that copy.

Today run() pops a job from m_queue and copies job.first into m_current, an optional SmtpMail. After deliver() returns it resets m_current. In these lines the only reader is the wait predicate in finish(), which checks m_queue.empty() && !m_current. So the copy serves only as a yes/no flag. The delivery itself uses job.first, and so does the m_failed append when a send fails after m_stop. I will replace the optional with a plain bool, m_busy, set and cleared under m_mutex at the same points. The <optional> include in the header can then go. Before removing the member, I still need to search for any other reader of m_current that wants the mail itself, such as a status query.

Behaviour must stay the same. finish() should still wait up to waitMs for an empty queue and no delivery in progress. A mail that fails while stopping should still land in m_failed. A test should queue a slow mail and call finish() with a generous wait. It should check that finish() does not return before delivery completes. With a short wait and a failing delivery, the mail should appear in the returned list.